The wizard and the viewer each carry their own copy of the same one-time setup: a static "registered" flag, bundle registration, loading a screen stylesheet, and then building from a resource. Fold this into one shared routine so the two programs stop drifting apart.

Today EnsureWizardResources keeps a function-local static bool. On the first call it runs qb_wizard_ui_register_resource and then AddScreenStyleSheet with the wizard.css path. WizardBuilder calls it before returning TakeObject(BuilderFromResource(path)). The viewer does the same thing, except that it also adds its icons resource path to the default icon theme. That gives two hand-copied guards with identical order and early-return logic. I'd rather have one type that holds the register function, the stylesheet path and an optional extra step, and that owns the flag. Ensure and Builder then become methods, and each program keeps its instance in a function-local static inside an anonymous namespace, so it is created lazily just as the old static bool was.

The public EnsureWizardResources and WizardBuilder keep their signatures, so WizardIcon and other callers stay as they are. The wizard passes no extra step, so the optional hook has to accept null. The order stays the same: register, then stylesheet, then extra. A test should check that repeated Ensure or Builder calls register the bundle only once, and that the viewer's icon path is still added.